A list box's current row does not follow its row when the items change. When rows are inserted or deleted above it, the selection lands on a different row. Deleting the selected row, clearing the list, or replacing every row should leave nothing selected. The selection should track the row the user picked.

Today ListItems raises OnChange as a bare std::function<void()>, and Changed() takes no arguments. ListBox hooks it with a lambda that only calls ItemsChanged(). So the box learns that something changed but not what. It cannot shift FItemIndex, and the number probably stays put while the rows move under it. I could have ListBox diff the rows itself, by text or by ItemData pointer, but text can repeat and rows may have no data. The list already knows exactly what it did, so I'll have Changed report a kind and an index, and OnChange pass them on.

Changed is called after the mutation, with the position the edit touched. Add reports Inserted at Count() - 1. SetString and SetObject report Replaced, and Clear and Assign report Reset with -1. In ListBox, an insert at or above the selection shifts it down, and a delete above shifts it up. Deleting the selected row, or a Reset, clears the selection, while Replaced keeps it. The header comment on ListBox needs to say this. A table-driven test starting on "item 4" should cover each case and check both the index and the selected text.